When a curve import or export fails, the curve editor's messages are worded differently from the command-line tool's messages for the same failure. Both should report a refusal or failure in the same words, and every message should name the file it concerns, quoted. That way a user recognizes a problem whichever tool produced it.

Right now IQfCurve2::ImportCsv writes its own log lines. For a name without .csv it logs something like `curve import: "…" is no .csv file; the curve is unchanged`. For an unreadable file it logs a similar line about 512 values. The harness's ExportCurveFile builds yet another string: "the curve file's name must contain .csv or .CSV: '<path>'". I want a single source for that text, shared by the editor and the harness, rather than copying strings between them. The editor's ChooseFile also takes a callback now, and the message becomes the callback's return value instead of a direct Log call. The program-file and FXP refusals get the same treatment.

The tests here have to follow. The menu test should match the exact line "the curve file's name must contain .csv or .CSV: '/tmp/a.txt'" rather than matching on "curve import". In the import test, any refused case should check that the last log line contains the file name quoted in single quotes, not the old word "unchanged". That check holds for a bad name and for a failed read alike.